Brain authors have two gaps at the level of a whole turn. First, when the user types several sentences, the first pass answers only the last one. A safety rule such as "I want to die" is missed if the user adds "Hi." after it. Rules need a way to test everything the user typed in the turn, as WHOLE_USER, next to the existing LAST_USER and LAST_COMP. Second, answers that echo a remembered name or the rest of the user's sentence come out lower-case ("ľubica", "banská bystrica"). Authors need a tag that capitalises the first letter of its expanded argument, Slovak letters included. A variant should capitalise each word of a place name while leaving small joining words like "nad" lower-case.

Today a pass answers by testing the current sentence, and for the first pass that is only the last sentence of the input. The selectors let a test look at the last user input or the last computer answer, but nothing reaches the earlier sentences of the same turn. I want a WHOLE_USER selector that points a test at the engine's WholeInput for that one test. After the test, matching goes back to the sentence. The tests must not fold WholeInput itself, and an opening line with no input should leave WholeInput empty.

For capitals, the expansion list has a reserved entry that does nothing except get removed. I am turning that entry into the capital tag, so an old "<#REZERVA>" in a brain becomes plain text. The capital pass has to run first in RunAllPasses. The memory tag runs to the last '>' of the text, so if it ran earlier it would swallow the capital tag's closing bracket. Running first, the capital tag cuts out its whole argument, expands it with ExpandTags, and then capitalises the first non-blank character. I did consider capitalising after the fact, in the memory or rest tags, but then every producer of text would need its own flag.

The edge cases the tests should cover are these. Capitalise only a letter: "5 psov" stays as it is. An argument that is empty or only blanks gives back itself. A missing ')' gives nothing. Slovak and Czech letters, each a single character in the engine's text, go through UpperLetter. A self-referencing variable must not loop; the per-expansion bound should stop it and leave no tags behind. With the "SLOVA," flag I split words on spaces and hyphens. The first word always gets a capital, and the later small words (a, na, nad, pod, pri, u, v, vo, z, zo) stay lower-case.